The atomic file write holds back terminating signals while it renames, and a held signal should still end the process once the write is done. Two cases break that promise. A signal that arrives just as the last concurrent write finishes can be dropped, so the process keeps running after a SIGTERM. And a child forked (without exec) by another thread while a write is in progress inherits the held state with no write of its own to release it, so it ignores SIGTERM indefinitely. Every terminating signal should end the process it was sent to, whatever the timing.

Today hold_ending_signals installs note_signal for each ending signal the program has left at its default, under s_hold_lock and counted by s_writers. release_ending_signals puts SIG_DFL back when the count reaches zero and returns whatever s_noted holds, so the caller can re-raise it. The writing thread blocks every signal except the faults, so any signal sent to the process is handled by another thread. That thread can be inside note_signal at any moment relative to release.

That is the first hole. If release restores the defaults, reads s_noted as zero and clears it, and only then another thread's note_signal stores the signal, nothing ever acts on it. A lock cannot fix this because the handler cannot take it. Instead I make the handler finish the job itself: after recording the signal with a compare-exchange, so the first signal wins, it checks s_writers and, if no write is active, sends the signal again with kill. By then the default action is in place, so the process ends. This only works if release gives the defaults back before s_writers reaches zero. So I stop decrementing up front. The last writer calls give_back_defaults, stores zero, and then exchanges s_noted. If the count dropped first, a handler could see zero while it was still installed, re-send to itself, and keep noting. s_writers and s_noted become atomics because the handler reads them outside the lock. If the handler notes before the exchange and also sees zero, the signal is delivered twice. That does no harm, since both deliveries end the process.

The second hole is fork. A child forked by a thread that is not writing copies the note_signal handlers and a nonzero s_writers. It has only the forking thread and no write that will ever release, so every ending signal is noted and forgotten. I register pthread_atfork hooks once, through pthread_once in hold_ending_signals, because that is the first point where the state matters. In the child, the hook restores the defaults if a write was active, zeroes both counters and drops the lock. Before the fork the parent takes s_hold_lock, so the child never copies a half-finished hold or release. The mutex being held in the child is also why the child hook must unlock it.

A signal sent to the child immediately after fork could still reach the inherited note_signal before the child hook runs, and its re-kill check would see a stale count. So the forking thread blocks all but the faults across the fork and restores its own mask after the hook. The saved mask is thread_local because different threads may fork concurrently. I move the fault list into one helper shared with write_file_atomic, and I add SIGSYS to it. A SIGSYS raised synchronously by the program itself should not be blocked any more than SIGSEGV is.

The edge cases that follow from this are nested or concurrent writers, where only the last release gives back defaults and others just decrement, and a fork in a process that has never written, where the hooks are not yet registered and nothing is held anyway.

Tests should pin both cases. A writer thread loops without pause while the main thread forks children that only pause; each must die on SIGTERM within a bounded wait. The existing kill-repeatedly helper currently waits forever. It needs a timeout that records a failure and falls back to SIGKILL, so a lost signal shows up as a test failure instead of a hang. The held-back test can also loop for a fixed time rather than a fixed count, so the signal reliably lands during writes.